A diagnostic dump that stops early looks exactly like one that completed. When the sensor goes silent, the user cancels, the connection is closed, or the sensor hangs up, the file still ends with "#" and "Diagnostic Save Finished", and the list and console say the same. Nothing records why it stopped or where. The file must still end with the lines tools expect, but it should say it is incomplete and give the reason, including the step and query for a missing reply.

There is a second problem. When the UI thread is busy, a sequence or clock tick can arrive after the sensor's reply has been taken off the port but before the view has read it. The step then acts on a reply it has not seen. A refused load line can be skipped, or a dump reply can be recorded under the wrong command.

Today the dump tests only check the file's last line, "Diagnostic Save Finished", and the line before it. In the unanswered case that line is "D?#". This means the capture of the silent query is left open, and the "#" end line is appended to it. A cancel, a close and a hang-up all produce the same ending, so a partial dump can't be told from a full one. A test helper that returns the last few lines of a file, clamped to the file's size, lets me pin the whole ending in one comparison instead of indexing from the back.

I want the end lines "#" and "Diagnostic Save Finished" (or the ALS one) to stay as they are, because tools look for them. Replacing the finished line with an "incomplete" line would break those tools. So a cut-short dump gets a comment line of its own just before them: ":Incomplete: " followed by a reason. If the last thing written left a line open, as a query echo with no reply does, the comment must start on a fresh line. The expected ending for a silent sensor at step 0 is therefore "D?", then ":Incomplete: no reply from the sensor at step 0 (D?)", then "#", then the finished line.

A reason needs the step number and the query. I test a later step too: with "V12?" unanswered, the comment names step 26 (V12?), and the line before it is "V11,110". I test an ALS dump silent at step 5 on ALS-C?, which ends with "ALS Diagnostic Save Finished". For cancel, close and hang-up, the reasons are "cancelled", "the connection was closed" and "the connection was lost". That last one means the sensor hanging up has to count as an outcome distinct from the user closing. I test it by restarting the pump, starting a dump, hanging up the port and pumping until the document is no longer connected. The list and console should show "Diagnostic Save Incomplete: …" in place of the finished line, so I check what the sequence's end lines give for the start-sequence message. A whole dump should say nothing extra: its last four lines are "V9?", the restored state's display form, "#", and the finished line.

The busy-thread case needs its own fixture. It runs until a given command goes out unanswered, supplies the reply, and has the document take it as the frame does. It then fires a timer before delivering anything to the view, and only after that lets the sensor answer normally again. For a load, "V12,5" is answered "BAD CMD" under that race. The sent lines must show "V12,5" twice before "V13,7", and the load must still end accepted. For a dump, "R 12 34" must be recorded right after "R?", followed by "V9?" and the state's display form, not shifted onto the next query.

The timed waits in the dump need care. At the step after "BB?", the document waits for a data message. If the one-second clock ticks after a data message has arrived but before it is read, the wait must still end because of that message, and the next query "R?" must go out. I should not try to suppress ticks altogether. The rule is that a step acts only on a reply it has actually read. The clock handler probably has to defer when data is pending but unread.

Beyond this test file, the outcome needs to remember the current query and a connection-lost kind. The dump writer must track whether its last write left a line open. The console run of a dump that is cut short should print the incomplete line and no finished line, even when quiet.